When a name of this user's programs is held by a process of another user, each attempt to connect to it logs "user … listens under …: passed by". Startup tries every name twice, and tries them again after it binds, so one stranger fills the log with the same line. The warning should appear once per name for a given connecting object. The connection header also declares the listening server, so code that only connects depends on the server as well. The server should have a header of its own.

Today `LocalSocket::tryConnect` checks `peerUser(fd)` against `::getuid()`, closes the descriptor, returns `Connect::Stranger`, and warns every time. `SingleInstance::claimProgramName` creates a new `LocalSocket probe` for every look and for every name in the final check, so no single object could remember that it has already warned. I will give `LocalSocket` a `m_strangers` list of names already reported, and warn only when a name is not in it. I will then move `probe` out of both loops in `claimProgramName` so that one object is reused through the whole claim. I prefer this to a process-wide flag because each connecting object keeps its own record and nothing global is left behind. The cost is that a new object warns again.

At the same time I will move `LocalServer` out of the connection header into its own header. The connection header no longer needs `store/Result.h`. The socket helpers that both classes use (`abstractAddress`, `newSocket`, `closeFd`, `peerUser`, `fromThisUser`, `retire`) go into a shared `unixsocket` namespace instead of staying in the anonymous namespace. The server constants `AcceptsPerTurn` and `AcceptPauseMs` leave the connection code. `SingleInstance`, `CloseRequest` and the socket test must include the server header. Other users of `LocalServer` probably need the same include, and I still need to check them.

For tests, the stranger test should close its copy of `ready[1]` after the fork. Then a child that dies early gives EOF instead of a hang. If the child exits with status 2, root cannot switch to another user here, and the test should skip. A new test should pin down that a peer which never reads is dropped with the "its peer took nothing" warning, and that the write queue is then empty.